The menu has grown several behaviours that nothing checks yet. The Video page should show the size the game actually renders at under Internal Resolution, including the live share when Dynamic is picked, and show how far shader preparation has got. "Prepare at Full Speed" should ask about a restart. "Your Flag" should step through countries by name, save at once, and hide when maker flags are off. "Rebuild Game Code" should ask first, and be unavailable when the builder is missing. The footer's button hints should follow the last input device and any open popup, and disappear for touch input. All of this needs tests so it cannot silently break.

The test harness drives the real menu through menu_frame_build with the dump turned on. frame() captures stderr for one frame and parses the "[menu] row " lines into a map of rows by label. That is enough for values, enabled state and hit boxes. It is not enough for the description pane or the footer, because the pane writes other lines into the same log and the footer's lines all begin "[menu] row footer | ". So I will split frame() in two. A frame_log() helper returns the raw capture, and frame() keeps parsing rows from it. On top of frame_log I can add description_of, which scans "[menu] desc " lines for " | label | " and returns the rest of that line. I will also add a footer_hints reader for "[menu] row footer | glyph | label" lines. It turns them into "glyph=label" pairs and pulls out the "Played" entry separately.

For the Video page I set the render scale to half and zero the warm-up progress. Then I check the Shader Preparation value in each state: not started, preparing with a count, and prepared. It must also fall back correctly after being prepared. Reaching the resolution description needs a hover. The library only reports hovering from the second mouse position on, so I send motion twice with a frame between. The text should end with the render size after an empty line. At half scale that is 960 x 540, and at 1.5 it is 2880 x 1620, so the size is probably computed from a 1920 x 1080 base rather than the 1280 x 720 window. For Dynamic I build the expected sentence from render_scale_dynamic_factor, using the same rounding, so the test does not guess the factor. Clicking the full-speed preparation row sets ahead_fast. Escape answers "Not now", so the menu stays open, and only closing it leaves the "Applies after restart" notice. At the end I reset the scale to 1 so later tests are not affected.

The flag test pins sorting by name rather than by code. After Canada the next entry must be Chad (TD), not Switzerland (CH). I also want the ini to contain the new code right away, since the row saves at once. An unknown code like "ZZ" should show the first country by name, Albania. With maker_flags off, the row goes away and Maker Flags stays.

For the rebuild row, the start-up code registers whether the builder exists and which callback to call. Without the builder the row reads "Unavailable", is disabled, and a click opens nothing. With it, a click replaces the row with two answers in place. Escape and Cancel each go back without closing the menu. "Yes, rebuild from scratch" must save the settings, which I check by changing reverb first, then call the callback exactly once and close the menu. I unregister at the end so the state does not leak into other tests.

Footer hints: with the keyboard, the footer shows Enter, Esc and Q / E, plus the play time formatted by format_duration. After a pad button, the prompts setting picks the glyph family: 3 gives Cross/Circle/L1 / R1, 2 gives A/B/LB / RB, and 1 gives A/B/L / R. With a restart popup open, the footer shows only Choose and Cancel. In a 520-wide window the hints must be dropped from the end nearest the play time, keeping the leading ones in order.

Finally, touch input must hide the footer entirely. A mouse event from PLAT_TOUCH_MOUSE_ID should clear it, and a real mouse afterwards should bring it back. That restoring step also keeps the following tests from inheriting touch mode.